Opening a shape file from another program (OBJ, PLY, STL, OFF) should behave the same on desktop and on the web. Today only the desktop open command rejects files over 16 MiB, and the web page has no way to ask whether a dropped or picked file is a shape file at all. Both front ends should get the same answer: a new object named after the file, or one clear reason why not.

Right now openShapeFile checks file.size() against kMaxShapeFileBytes, shows its own "larger than 16 MiB" error, and only then calls readAll before handing the bytes to importShape. Because the limit lives in the desktop code, the web build probably has to repeat it or skip it. I'll make importShape the one place that decides: it returns an ImportedShape whose reason is empty on success and otherwise holds the message. The size check has to move inside it, with the same wording. The desktop then reads at most kMaxShapeFileBytes plus one byte. That is enough for importShape to see that a file is too big without pulling a huge file into memory, and it does not depend on file.size() being accurate. A file of exactly 16 MiB must still open, and one byte more must not. For the web, I'll bind a small isShapeFile over shapeFormatOf so the page can route files by name the same way the core does.

The test goes in next to the shape reader and writer tests and calls importShape directly with four cases. A valid OBJ must give an empty reason and text containing the file name. Bytes one past 16 MiB must give the size message naming the path. A malformed OFF must give a reason that contains the path. A .txt name must be reported as not a shape file.